The data function for the refused-programs test builds each row by chaining stream operators onto QTest::newRow. The formatter lays this out unevenly: some rows sit on one line, while others have the expected-message operand wrapped and aligned under the row name, or split across two or three lines in different ways. The table is hard to scan and hard to extend, and a new row can end up with a missing or misplaced operand. I want every row to follow one compact, uniform layout, and the same cases, inputs and expected messages must stay exactly as they are.

The data function for refusedPrograms first builds a few helper lists, such as the prefix of b and the multe list padded with 61 SAY lines. It then registers around twenty rows, each written as QTest::newRow(name) << list << message. Because these are chained operator expressions with long string literals, the formatter breaks them in inconsistent places. Some rows put the list on a new line with a leading <<, some align the message under the newRow call, and a few take three lines. Nothing in the behaviour is wrong. The problem is readability, plus the risk that a row added later by copying a neighbour drops or repeats a <<.

The cause is the stream syntax itself, which the formatter treats as one long binary expression. I could tune the formatter or add off/on guards around the block, but that only hides the problem and leaves the chained form in place. Since every row has the same shape, I'd rather use a local lambda inside the function that takes the row name as const char*, the QStringList and the expected reason as QString, and does the newRow and both streams in one place. Each row then becomes an ordinary function call with three arguments, which wraps the way function calls normally do. It also makes a missing operand a compile error, because the arity is fixed.

The argument types need care. QTest::newRow takes a const char* name, so the lambda keeps that type instead of QString. The expected message is currently streamed from string literals into a column declared elsewhere in the function, probably as QString. Taking const QString& in the lambda means each literal converts to QString before it is streamed. That should match the column type, but it is worth confirming, because QTest checks the streamed type against the column type at runtime. The list argument also has to be a QStringList. The multe row and the single-element QStringList{...} rows already are, and cu and fara probably return QStringList too, though that still needs a look.

The "big" row builds a QStringList from one QString of CititorProgram::MarimeMaxima + 1 spaces, and that value is passed through unchanged. The "byte" row concatenates a QChar(0x81) into the line, and it also stays as it is. The default third argument to cu (the explicit 0 in "before ACTIVATE" and "twice") stays too. I won't touch multe or the loop that fills it.

No other file needs to change. The test function that consumes these rows reads the same columns by the same names, so it is unaffected. The column declarations earlier in the data function stay as they are.

For verification, the point is that the suite produces exactly the same rows. The same row names and inputs should be registered, and each reason string should be checked against the refusal message as before, including the one with escaped quotes around X. Running the test and seeing every row listed and passing under its old name confirms the tidy-up didn't alter the table. A type mismatch between the lambda's QString and the declared column would show up at once as a QTest failure, which is a good built-in guard.